After any box the faceplate puts up closes, the keyboard no longer lands on the panel. This covers a message, a file prompt, the options dialog and the About box. Digits typed next do not tune the receiver until the user clicks the panel again. That breaks the keypad-style tuning the panel is built around. At start-up, a damaged database is also reported while the start-up banner is still on screen. Wanted: every box the panel raises hands the keyboard back to the panel when it closes. Start-up errors should appear only once the banner is gone.

Right now `TFacePlate` keeps a plain `Dialogs& dialogs_` and passes it straight through to everything that asks the user something. Once a message box or file prompt closes, Qt gives focus back to whatever it chooses, often a combo box or the station list. The panel itself only turns typed digits into tuning when the POWER button has the keyboard, as the new header comment puts it. So after any box, the user's next digits go to the wrong place.

One fix the code suggests is to set focus by hand after every call that might show a box. That is a long and growing list. It spans file open and save, database loading, the options dialog and each error path, and it is easy to miss one. I would rather wrap the `Dialogs` the faceplate was given in a panel-level wrapper. The member changes type in the header, and the faceplate constructs it as `dialogs_(dialogs, [this] { focusPanel(); })`. Every box that goes through the faceplate's dialogs then ends by calling back into the panel. The wrapper should probably run the callback after the inner call returns, whatever the answer was, including a cancelled file dialog.

`focusPanel` sets focus on the POWER button, found through `control("PowerBtn")`. Some things do not pass through the wrapper. `about_->ShowModal` is one, and so is the end of `FormShow` after the banner and the progress window had the front. The options path in `CMOptions` is another. Those places call `focusPanel` directly. Esc in the step or offset box should likewise drop the typed text and give the panel the keyboard.

The edge case I need to think about is construction order. `dialogs_` is initialised before the controls exist, and the lambda captures `this`. That is fine as long as nothing shows a box before the POWER button is built. If a box could appear during construction, `control("PowerBtn")` would come back empty, so I need to check that no constructor path asks the user anything. The start-up load is the other case. `LoadUnderBanner` now receives `dialogs_` and hands a `Dialogs&` into the loading lambda, which builds its own `DatabaseServices` from it. That lets a damaged-file message wait until the banner is closed, instead of stacking on top of it. Whether the boxes are deferred or the banner is hidden first is decided in `LoadUnderBanner`, and I need to confirm it there.

While I am in this file I will also tidy the formatting. The `controls/` includes move after `common/` into sorted order. The help-context table gets aligned columns, and the long `setProperty` line, the style-sheet call and `setCaptionByRule` get wrapped. None of that changes behaviour.

A test should pin down the start-up case. Use a work directory with a damaged SWBCGIDE.DAT and STATIONS.DAT and a `Dialogs` stub that records, for each box, whether the start-up banner is visible. After `FormShow`, the first box must mention SWBCGIDE.DAT, every recorded box must have seen the banner hidden, and no banner may remain. A follow-up test worth adding checks that after a stubbed message box returns, the POWER button has focus.